When the fuzz harness crashes inside the convex-hull path, nothing records which vertices were handed to the hull. Non-finite coordinates can kill the process there, so each mesh's vertices should be logged before the hull is attempted, making crashes reproducible.

Today `hulls` passes `meshes` straight to `deal.convertToConvexHull`, with one mesh already seeded in `result`. It logs nothing about what goes in. Inside the call, qhull can dereference a null facet on an infinite or NaN coordinate and take the whole process down. Any dump placed after the call would then never run. So I log each mesh's vertices first. The vertices live in `mesh.cloud` as a `PCLPointCloud2` blob, so I decode each into a `Cloud` with `pcl::fromPCLPointCloud2` and pass it to `nimbrel_fuzz::dump` under the label "hull input". I dump the decoded points rather than the raw blob because the points are what show an infinite or NaN value. The pcl conversions header probably needs to be included here, which I still need to check.

An empty `meshes` vector simply dumps nothing before the existing empty check. The library is changing too: non-finite vertices are dropped before the point-count check. Its test should pin two things down. First, a tetrahedron with an infinite and a NaN vertex still yields 4 corners and 4 polygons. Second, a mesh with only three finite vertices returns -2 and leaves `hulls` empty.